On this platform (the factory that builds an X11 display), recording sessions never capture any audio: the component factory hands back no audio capture at all. Sessions should record system sound and microphone through the shared capture path where a PulseAudio server is available. Without one, recording should carry on silently.

Right now PlatformComponentFactory::CreateAudioCapture returns nullptr, so the session gets no IAudioCapture and skips audio completely. The platform-neutral AudioCapture now exists. It takes its endpoints through an AudioDevicesConnector that defaults to platform::PlatformAudioDevices(), so the factory can simply build one with the default constructor, the same way CreateEncoder returns an Encoder. I don't want a separate platform-specific capture class. The shared one already handles resampling, the drift servos and the per-source rings.

The edge case is a machine with no PulseAudio server. In that case I expect Initialize to fail and the session to record without audio. I still need to check that the session code treats a failed Initialize as "no audio" and not as a fatal error. I'll note that reliance in a comment. A test should pin down that the factory returns a non-null capture and that a session still records video when Initialize returns false.